When bands are compacted into the reserved stream, each band moved down briefly exists in memory twice, at its source and at its destination. For large images this raises peak memory. The move should release source memory as it goes, so that peak usage stays near the final stream size.

Today, in EncodeReservedBands, every band after the first is slid down to sit right after the previous one with a single std::memmove of written[b] bytes from offsets[b]. The source region stays resident after the move. With big bands, the copied bytes and the stale source pages are both held at once. I want a helper, MoveDown, that copies in fixed 2 MiB pieces. After each piece it hands back the source pages that are already moved and that the destination does not yet reach, using ReleasePages. The freed range starts at the larger of `from` and `to + done` and ends at `from + done`.

Plain memmove can't do this, because it gives no point between pieces at which to free. Piecewise forward copying is still correct when to < from, even if the ranges overlap. Where the destination overlaps the moved source, nothing is freed. ReleasePages probably works on whole pages, so partial pages at the edges need a look. A test should check that the bytes match a plain memmove for overlapping and non-overlapping moves, and for sizes that are and are not a multiple of the piece size.